The progress report's header and its JSON "progress" event depend on Qt's QJsonObject. Console code that only wants the event text or its fields has to pull in Qt just for this. The report should carry its events in the project's own JSON object type, with the same members and values as before.

Right now ProgressEvent builds a QJsonObject from ProgressFields, casting every count to qint64. The report's json callback receives a const QJsonObject&. Because of that, the header includes <QJsonObject>, and so do the tests. The benchmark even needs QJsonDocument to turn an event into compact text.

I'll switch the return type and the callback parameter to console::JsonObject from console/json_object.h. The event gets built with its chained SetString and SetInteger calls, and callers write event.Text() directly. I could wrap the Qt object behind an alias, but that would keep the Qt dependency in the header, so I'd rather not. The optional seconds_left still goes in only when it has a value.

The tests need to read fields through Integer and String. A test should pin down that percent, blocks_sent, blocks, bytes_sent, payload_bytes and seconds_left keep their values at both ends of a real transfer. The 64-bit byte counts should still compare equal to kPayload.